When a higher-priority DJ connects but its stream does not play, the log line still says "the playlist plays on". That is false if another DJ is already on the air and keeps it. The line should name the DJ who keeps the air, so operators are not misled.

In judgeAir, the noStart case logs once per connection, guarded by m_noStartSaid. It always ends the warning with "; the playlist plays on". That fits only when nothing else is on the air. A higher-priority newcomer whose meter rejects its stream leaves any current DJ on the air, so the message misstates what listeners hear. I will ask the manager through djOnAir, which hands back the current user and type. If someone is on the air and it is not m_user, I say "DJ `name' keeps the air", passing the name through ZEV_logger::cleanLogText like other user text. Otherwise I keep the playlist wording. The new locals need braces around the case body.

The comparison with m_user is there so that a DJ is never reported as keeping the air from itself. The test should connect a low DJ with silent audio and wait until it is on the air. It then advances the clock by the rate-limit window and connects "high" with noise. It checks that the "does not take the air" line says "; DJ `dj' keeps the air" and that a DJ stays on the air.